The letterhead's name line is written out as soon as the header is printed, independently of the document body that follows. That lets the name end up separated from the content it introduces, for instance alone at the foot of a page after a long cover letter. The name should always stand directly above the document's first row and be emitted together with it, so the letterhead never shows a name without its body.

Right now PrintHeader writes everything at once. Without a cover letter it records five texts and returns 7, which leaves CurrY at 7, and the name already sits in the recording before any body text exists. With a long cover letter the lines run onto a second page, the rule lands on row 20 and the name on 21. Because the name is written in the same step as the rule and the letter, nothing keeps it tied to the first real row. That row is decided later by the caller and could fall on a different page.

I want PrintHeader to keep its return values (7, 10 and 23 in the tests) and its CurrY, so callers don't change. The name should instead be held back and written by the first call that prints a document row, probably PrintString, just before that row. I prefer this to having PrintHeader guess whether the next row will fit. Only the first real print knows where the body actually starts. The held-back name has to be emitted only once. Pagination through NextLine must still behave as before, which the five-rows-above-the-foot test covers. A header printed with no body after it will now leave the name out, and that seems correct.

The tests need a row printed after PrintHeader before they inspect the recording. Otherwise the name lookups fail. In the plain case, the five header texts plus the body string should give exactly six. The name's row and column should stay where the assertions already expect them, and the long-text case should still find the printed name.